Today, when the message archive on disk turns out to be damaged, every message in it is lost. The app does move the file aside as "vlmc.bad" and shows one box, but it keeps nothing. What's wanted is to keep the messages that read cleanly before the point of damage and write them back as the archive straight away, so users don't lose intact messages over one bad record.

The fuzz target compares reading an archive from its file with reading it from memory. In the damaged branch it currently requires an empty `fromFile`, requires that no "vlmc.maf" remains, and requires that "vlmc.bad" matches the input byte for byte. The loader behind this probably clears the list on failure and only renames the file. So the behaviour under test throws away messages that were readable. I am changing the loader so it keeps what it parsed before the damage and rewrites the archive. That makes these checks wrong. The memory reading in `list` is the natural reference for "what was read before the damage", so I compare the file result against it using `fuzz::DescribeList`. I don't invent a separate notion of a prefix, because the two paths must agree anyway.

The move-aside check stays, but without the condition that "vlmc.maf" be absent. A new file now has to exist there, holding exactly `fuzz::StoreList(fromFile)`. Comparing bytes with the stored form pins down that the kept messages are written back immediately, not just held in memory. One edge case is damage at the very first byte. Then the kept list is empty and the written archive is the empty-list encoding, which this check still covers. The one-box check is unchanged. The header comment needs updating to state the new contract.